Exporting or printing a grid can take a long time, and those screens have no progress bar of their own. The user sees no sign of progress and has no way to stop. What is wanted is a small window over the screen that shows progress and an "Annuler" button, and closing it also cancels. It should appear only when the work lasts long enough to matter, so quick exports do not flash a window.

ProgressTask today drives a bar and label that the screen already owns. It throttles redraws through m_clock and processEvents, can lock widgets, and supports cancel(). A grid export or print has no such widgets. So I add a small wrapper that builds a window-modal QDialog containing a label, a bar and an "Annuler" button, and hands them to a ProgressTask it owns. I use the task rather than QProgressDialog so that cancel, locking and the French number formatting all stay in one place. The task gains showAfter: start() records m_since, step() shows the window once that elapsed time reaches the threshold, and end() hides it. A QPointer guards against the window going away first. Rejecting the dialog counts as cancel.

The label would read oddly as "0 / 0" before the first count, so when both values are zero it shows nothing. Printing needs a per-page hook. Report gets a page callback that can stop render(), which then aborts a printer job. Tests should pin down that a short task never shows the window, that a long one does and then hides at the end, and that closing the window or pressing Annuler sets the cancellation.